The "Limits at infinity" question set now exists, but the regression fixture program does not exercise it. Other limits sets already appear in the generated limits document and have damaged-options files, and this set has neither. We want it included in the limits document with awkward settings: every family switched off, the function graph requested with no graph provided, and the reserved field holding an out-of-range value. We also want a damaged options document for it written out, so loading and recovery can be checked like the others.

Right now this fixture builder fills a `limits` document with continuity, basic, kinks-and-jumps and removable-discontinuity sets, then renumbers it. It also builds damaged options documents for several of those generators with `damagedOptionsDocument`, and writes each under its own name next to "limits". The new `MLimitsAtInfinityTRVGenerator` is in none of this. Any loader or recovery path it depends on goes untested until it has a fixture of its own.

I append an at-infinity set after the holes set and before `renumber()`, with the same idea as the holes set: odd but parseable options. I clear `rationalLimit`, `polynomialInfinite` and `rationalInfinite`. I ask for `graphOfFunction` but leave `provideGraph` unset, and I put `-7` in `reservedOption`. The set gets `makeTestQuestion(160)`, following the 150 used for holes. Those three are probably the families that are on by default, judging by the worksheet preset that turns only them on, but I should check that against the record's defaults. If some other family is on by default, "every family off" does not hold. For the damaged options I follow the holes pattern with three integer arrays. The third array packs `INT_MIN`, `-1` and a trailing `9` among its values, so a reader has to clamp or reject them.

I write "options-limits-at-infinity" as a separate statement, `ok = write(...) && ok`. That way it is always written, even when an earlier write has failed, instead of being short-circuited in the existing `ok && ...` chain. A test should check that the limits document round-trips with the new set intact and the odd fields preserved or normalized. It should also check that the damaged options file loads without a crash and with sane values.